In the alpha blur dialog, the "apply to alpha" checkbox and the contraction radio group can be clipped when the font, language or screen resolution differs from what the layout was designed for. The checkbox label is cut off, and the radio group shrinks again every time the controls update, hiding items. Both should always show in full.

In the TAlphaBlurForm constructor, CBAlpha is resized to a fixed width of 200, whatever its translated label needs. In UpdateControls, RGInflate is resized to CBRealTime->height() * 6 when shown, or 0 when hidden. TRadioGroup::Arrange already grows a self-placed group to its minimumSizeHint, but only when items are arranged. This later plain resize undoes that, so with a larger font the bottom items get clipped after each update. The radio group is gaining SetDesignHeight, which takes a designed height as the least and never goes below what the items need. The other forms that size groups by hand are moving to it too. I use it here for the shown case.

The hidden case must still collapse to 0, because SetDesignHeight would grow it back. ArrangeButtons probably relies on that zero height when stacking, so I keep a plain resize there. For the checkbox I take the larger of 200 and its sizeHint width, so short labels keep the designed width and long ones fit. A test should check that, with alpha shown, UpdateControls leaves RGInflate at least as tall as its minimumSizeHint and CBAlpha at least as wide as its sizeHint.